The grid's footer totals become slow on large datasets. Any change to the data, even editing a single cell, makes the grid add up every row of every summed column again the next time the footer is drawn. With many records and frequent edits, inserts or deletes, this scan runs over and over and the grid lags. Footer sums should follow edits, row inserts and row deletes by adjusting for just the rows that changed. The totals must stay the same as a full recount would give, including null cells counted as zero.

Today `onContentsChanged` sets `m_sumsDirty` on every content change. `recomputeSums` then runs the next time a sum is needed. It walks every row for each column whose `footerKind` is `FooterKind::Sum` and reads `valueAt` for each one. The comment there gives the reason: a burst of changes costs one pass. But one pass still means every row times every summed column, and in normal editing each posted edit is its own burst. So the cost grows with the size of the dataset, not with the size of the change.

My fix is to keep, for each summed column, the number each view row contributed when the sum was last built. With that, a change only needs the difference. I add `m_sumCache` as a mutable vector of per-column vectors next to `m_sums`. `recomputeSums` clears and sizes it to the column count and fills the entries of summed columns while it adds them up. Columns that are not summed keep an empty vector, which also marks them as not summed for the incremental paths. I move the null-to-zero rule into a small `cellNumber` helper so the full pass and the incremental updates read cells the same way.

The model already emits the standard signals, so I connect `dataChanged`, `rowsInserted` and `rowsRemoved` to three handlers. For a changed range, each non-empty cache re-reads those rows, adds the new value minus the cached one, and stores the new value. The loop also stops at the cache size. For inserted rows, I check `findColumn` and `FooterKind::Sum` again, then insert each new value at its row and add it. For removed rows, I subtract the cached values and remove that span from the cache. I skip the removal when the cache is empty or `last` lies beyond it, so I never read past the end. Every handler returns early while `m_sumsDirty` is set, because the next full pass rebuilds everything anyway. Patching state that is about to be thrown away would only waste time.

I considered keeping the lazy dirty flag and making the scan itself cheaper. I also considered recomputing only the changed column. But `dataChanged` ranges can cover several columns, and the slow part is the rows. Row-level deltas fix that, and `dataChanged` already gives exact row bounds. I don't use the column bounds of `dataChanged`. Each changed row is re-read for every summed column, and that costs only a handful of reads. I stop setting `m_sumsDirty` in `onContentsChanged`, because otherwise every change would throw the cache away. That slot keeps repainting the footer and the indicator, so totals still appear right away. Resets and column-setting changes still have to force a full rebuild. I need to check that `onModelReset` and whatever switches a column's `footerKind` still set `m_sumsDirty`. Otherwise a newly summed column would have no cache, and its total would go stale.

In the header, next to `recomputeSums`, I declare `cellNumber` and the three handlers, and I add `m_sumCache` with a comment on why it exists. The cache stays mutable because `recomputeSums` is const.

Tests should show that the footer total after an edit, an append, an insert in the middle, and a delete matches a fresh full sum, including when a null cell becomes a number and the other way round. They should also show that a change made while sums are still dirty yields the correct total once the footer is drawn.